In the car-info edit window, some dates (挂靠日期, 挂靠到期日期) are typed into plain text boxes instead of date boxes. Those boxes do not read input the way a date box does. A form like "2024/1/5" or "20270630" is not stored as a proper date, and an impossible date such as "2024-13-01" is not refused with the usual date message. They should follow the same date rules as date boxes.

Binder::bind for a QLineEdit hands a DateBox over to the date binding. For any other box, the read lambda only looks at numberKind. If the field holds a number, it reads by the number rule, or returns box->text() unchanged when the box is blank. For every other field it returns box->text() unchanged, even when the column behind it is a date. So suiDBEdit13 and suiDBEdit26 pass raw text such as "2024/1/5" or "2024-13-01" straight to the query. Nothing normalises them or checks them. Rather than swap those widgets for DateBoxes in the form, I'll have the binder consult the column kind. A fieldKind helper falls back to Text when the query is inactive or the column is unknown. A date field is then read with DateBox::parse. To keep the wording identical, I'll factor DateBox's message into a static problemText and throw a data::DataError with it. The blank rule widens: an empty box of any non-text field stores no value, so a blank date box clears the date rather than storing "".

Tests should pin several cases. "2024-13-01" in suiDBEdit13 is refused like the impossible date in cxDBDateEdit1, and 挂靠日期 stays empty afterward. "2024/1/5" and "20270630" save as 2024-01-05 and 2027-06-30, and no dialog is shown.